The garbage collector's slab allocation is tied to POSIX-only calls: it includes sys/mman.h and calls madvise with MADV_HUGEPAGE right in the collector. This keeps the runtime from building on platforms without those APIs. Slab allocation should work portably, while keeping the huge-page hint wherever it is available.

Today carveSmallBlock gets a fresh slab with std::aligned_alloc(kSlabBytes, kSlabBytes), returns nullptr if that fails, then calls madvise(..., MADV_HUGEPAGE) before poisoning the slab and pushing it onto slabs(). That madvise call is the only reason the file includes sys/mman.h. Putting ifdefs inline in the collector would clutter it, so I'm moving the platform-specific allocation behind a single helper, gc_slab_alloc, in its own slab_memory header. That helper can handle aligned allocation and the huge-page hint per platform, and the collector stays platform-neutral.

The helper's contract has to match what carveSmallBlock relies on. It must return a kSlabBytes-aligned block, or nullptr on failure so the existing early return still works. Whether slabs are ever freed elsewhere, and with what call, still needs a look. If the helper ends up using a different allocator, say VirtualAlloc on Windows, any free path has to match it. The slab_memory implementation file also has to be added to the build. Tests should check that slabs come back aligned to kSlabBytes and that allocation still succeeds after many slabs.